Opening the print preview can freeze the whole program. While the preview is being set up, and again each time the printer list is filled, we ask the print system for its default and available printers. When the print server is slow or cannot be reached, the window hangs until it answers. The preview should open at once and stay responsive, and the printers should appear when the system answers. Starting a print job before the system has answered should wait only a limited time, then tell the user that nothing was printed rather than hang.

Today the PvPrinter constructor calls QPrinterInfo::defaultPrinterName() and falls back to the first entry of PrinterNames(). PrinterNames() itself calls QPrinterInfo::availablePrinterNames() every time it is asked. Both run on the interface thread, so a slow print server blocks preview creation and every refill of the printer list. The printer name is fixed at construction, so nothing can happen before the system answers.

I want one lookup that asks the print system once, on a worker thread, keeps the answer, and sends an Answered signal. The simpler options the code suggests do not help. Caching the answer in the constructor still blocks in the same place. Moving only the constructor's call leaves PrinterNames() blocking. So PvPrinter holds a pointer to a lookup, System() by default, and UseLookup lets tests supply their own. PrinterNames() returns an empty list until there is an answer, and the PDF file alone when the answer has no printers. printerName_ now means "chosen by the user" and stays empty otherwise. PrinterName() derives the default from the answer on demand: the system default, else the first printer, else the PDF file. That means it returns by value instead of a const reference, so I need to check its callers. The printer combo box probably has to refill itself when the lookup sends Answered.

Probe() must not open a device under an empty name. It returns nullptr then, so the preview falls back to an A4 sheet and no device is created on the interface thread before the answer. BeginDoc is the one place that has to wait. If nothing is chosen, it calls Await(PrintSystemWait), 15 seconds by default. Await pumps messages while it waits, so BeginDoc could be entered again. The waiting_ flag makes a second call return false. On a timeout it shows "The print system did not answer in %1 seconds. Nothing was printed." and returns false. Otherwise it stores the default as printerName_ and goes on.

The test should use a held source that answers only when released. Before the answer it checks that the printer list and name are empty, that the resolution comes from the A4 fallback, and that no device was made. A shortened wait should make BeginDoc fail within bounds with exactly one message. The system should be asked once, never on the interface thread. After the answer, the list appears and the first printer is chosen when there is no default.